Today the demo command only makes the fixed 2004 company with amounts in pesetas, so anyone trying the program sees old dates and an outdated currency. We want the demo company to be in euros by default, with records covering the 15 months that end today or on a chosen day. The old pesetas company must stay available, because the tests' reference files and the benchmarks depend on its exact data.

The header now has one call, demo(carpetaMaestra, escala). It is deterministic for a code and a scale and always produces the 2004 pesetas data, and ResultadoDemo carries no dates. I'll add an options struct, OpcionesDemo, holding the scale, a pesetas flag and the last day, where an invalid QDate means today. The new demo overload takes it. I keep the int overload as the pesetas 2004 entry point so the tests and benchmarks can keep calling it unchanged, and I don't thread another bool through them. Determinism in euros then depends on code, scale and last day, and the comment has to say so. ResultadoDemo gains desde and hasta so the caller can report the date range the records cover.

The generator needs an euro branch: amounts in cents, prices derived from the peseta catalogue, and the last few records of each kind placed on hasta so that the working date has data. The pesetas bytes must not move, and a test should pin that down by comparing the int overload's output against the existing reference files. The command line needs --hasta and --pesetas, rejecting the two together, and rejecting a date that is invalid or earlier than 2002.